The batch window, along with other forms, looks up its captions and reports its errors with bare integers such as 34, 39, 90 and 9. These are indexes into the language set's component and error tables. Nothing in the code says what "component(85)" or "Error(9, …)" refers to. That makes the forms hard to review and easy to break when a language table entry moves or a caption is changed. The goal is for every caption, menu title and error report in the batch window to name the text it means. The language files and the on-screen text should stay exactly as they are.

TForm3::ApplyLanguage fills the task grid headers from an array of five integers, 34 through 38, and appends " #" to the first header. It then sets the buttons and menu items from component indexes 39, 40, 90, 81–86 and 34 again for the task menu. ShowState picks the run button caption with busy ? 1 : 0. saveBatchListClick reports a failed WriteBatchListFile with Error(9, FileName). None of these numbers carries meaning at the call site. A reader has to cross-reference the language table to know that 1 is "Stop" or that 9 is a file-creation failure.

My plan is to use the named indexes from core/result_codes.h, which the other forms are adopting in the same pass. Those include the subtitle converter, the task properties dialog and the options form. Component captions come from msg::component and error reports from msg::error. Inside ApplyLanguage I pull in msg::component with a using-directive so the long run of setText calls stays readable. The titles array keeps its int type and its five-element shape, so the loop and the " #" suffix on index 0 are untouched. ShowState uses component indexes on a single line, so I qualify kStop and kStart explicitly rather than add a using-directive there. I am not wrapping TLanguageSet in a typed accessor or changing component() to take an enum. Keeping plain int constants means component(), core() and the Error/report signatures stay as they are across all forms.

The values matter more than the names. Each constant has to equal the literal it replaces: kTask for 34, kAddTask for 39, kProperties for 90, kStart and kStop for 0 and 1, kCannotCreate for 9, and so on. Otherwise a caption silently shifts to a neighbouring string. Task is used twice, as the first grid header and as the task menu title, so both must resolve to the same constant. I need to check result_codes.h for that mapping, and for any clash between names brought in by the using-directive and members of TForm3 or local identifiers.

A useful test loads the built-in TLanguageSet, calls ApplyLanguage and ShowState, and checks the header labels, button texts and menu titles against the strings at the old indexes. It should cover both the busy and idle runTask captions. Static asserts pinning each constant to its former number in result_codes.h would catch accidental renumbering cheaply.